The popup menu test file uses a different layout from the rest of the tree. Constructors put the colon of their member initializer list on a line of its own. Short lambdas handed to std::thread are split over three lines even though they fit on one. The closing namespace comment is separated by a tab rather than a space. Other sources and headers are being brought to a single house style, and this test should match it so the formatter leaves it alone and reviews show only real changes. The test's behaviour must stay the same.

The test file has two classes with member initializer lists: GoThread, which runs BPopUpMenu::Go on its own thread, and MenuButton, a BView that opens the menu from its window's thread. Both constructors put the colon alone on the line after the signature. In GoWorksFromAWindowsOwnThreadWhichWaitsMeanwhile, the click and escape threads each take a one-statement lambda that calls shelf.Port().MouseDown, and each lambda is spread over three lines. The closing namespace comment is preceded by a tab. The same style is being applied elsewhere. BPoint and BRect now put the colon at the end of the signature line and list one initializer per line. The tab in front of the closing comment becomes a single space, and calls that fit the line width are joined. This file is the one left behind.

The change is whitespace and line breaking only. The colon moves to the end of the constructor line. Each initializer stays on its own indented line, and the initializer order stays the same for GoThread and MenuButton. The two lambdas fold onto one line each, since each has only one statement and fits within the width the other files allow. The namespace comment uses a space. I won't rename anything or change any logic. In particular, the capture lists, the MouseDown coordinates and the escape key sequence stay exactly as they are. This file probably doesn't have other spots in the older style, but running the formatter over it is the quickest check.

Nothing new needs a test. What matters is that the existing suite builds and passes unchanged. That covers GoWorksFromAWindowsOwnThreadWhichWaitsMeanwhile, which still expects the menu window at 504, 405 and the chosen index of 1. A second pass of the formatter should then make no further changes.